When the same resource name is loaded twice (two fonts named alike, or an image and a form sharing a name), the writer emits that key twice in the page's resource dictionary. qpdf warns about the duplicate key, and readers take the last entry while Length measures the first font of that name. Each name should appear only once.

Today LoadFontStandard, LoadFont, LoadImgFromBuffer and StartObject each append "/name obj 0 R" plus a CR to fontList_, imageList_ or formList_ without checking what is already there. Loading a name a second time therefore writes a duplicate dictionary key. I want one private helper, AddResource, that takes the list, a vector of names already listed, the name and the object number. It returns early if the name is present and otherwise records the name and appends the same text as before. That also removes four copies of the same string building. Images and forms both end up under XObject resources, so they share one xobjectNames_ vector. Fonts get their own fontNames_.

A repeated load still writes its object to the file, and only the listing is skipped, so the first-loaded object is the one that stays referenced. Whether fontIndex_ and forms_ should also skip duplicates is still open. For now they keep pushing. A test should load the same font name twice, and an image and a form with one name, then check that each key occurs once in the resources.